The C++ Manifest wrapper can only be given a log through the raw base-class pointer. Nothing keeps that log alive, and callers cannot read it back. Callers also have no way to ask which languages the manifest names are in, and they cannot get at its extension list. Logs and extension lists should be reference-counted and shareable through handles, so they can outlive the manifest. The list of supported languages should replace the contents of the caller's array rather than add to them.

Today a caller hands an Iso22376::Log pointer straight to the base Iso22376::Manifest::setLog. The manifest owns nothing, so the log's lifetime rests entirely on the caller. I want the wrapper to take a Log, bump its reference count and hold it in a unique_ptr whose deleter calls decrementReferenceCount, then forward it to the base. Setting the same log twice has to leave one net reference. Resetting the unique_ptr drops the old reference after the new one is taken, so self-assignment works. A null pointer returns InvalidParameter. A handle overload goes through Log::checkHandle; per the header, an empty handle receives a fresh log. getLog shares through storeSharedObject, which should empty the handle and report ObjectDoesNotExist when no log is given.

For languages I clear the caller's array and then add each key of names; the map keeps them in ascending order. The extension list is created with the manifest, shared the same way, and cleared in clear(). Tests should cover reference counts across set and reset, the log outliving the manifest, replacing the array's old contents, and null handles.